A new "import" product folder is coming, and the project's layering check does not know about it. Its sources need to be policed like the other product folders: they may include search, document, ZLIBArchive2 and platform, but nothing above those layers.

This file is probably a layering test. kProductFolders lists the top-level product directories, and kFoundations names, for each foundation folder, the only other folders its sources may include. Today "import" is in neither list, so a new import folder would either go unchecked or be reported as unknown. The tomelet tool is gaining an import command and a CompressionLevel helper that uses ZLIBArchiveWriter, which suggests the import code needs to write archives and read documents.

I give import the same allowance as library, which is search, document, ZLIBArchive2 and platform. I do not let it depend on library, so the two stay siblings rather than one stacking on the other. I place "import" after "library" in kProductFolders so it sits next to library. Tools sit above it, so the tomelet command may include import headers, though the kAboveTools rules still need checking. A test should fail if an import source includes library, viewer or tools headers, and should pass for includes from its four foundations.